Recording a match keeps every full frame in memory until the match ends, so long arena matches or long in-game sessions grow memory steadily. A Frame is about eighty bytes, and at a thousand frames a second an hour adds up. Memory use during recording should stay small, and the files written should be unchanged.

In PlayArenaMatch, the OnMatchFrame hook pushes each Frame into rec.frames, and only at the end does recording::Save delta-encode them against the previous frame. The in-game MatchRecorder does the same with rec_.frames. So the compact form exists only at write time, and the whole match is held as full frames until then. The fix is to do the delta encoding as frames arrive. Each frame is written with the parts that changed since the last one, and the first frame is written whole. Encode then splices in the bytes it has already built instead of looping over rec.frames.

I am keeping the old Save and Encode signatures and having them build the log from rec.frames, so other callers and the tests still work. Compressing the stream as it arrives would save more memory, but it would change the body layout or the checksum handling. The arena path then holds only the header, the final digest and the final places in rec, and keeps the frames in a local log. The recorder has to reset its log in Begin, test Count() instead of empty(), and drop the log after saving. A test should check that the overload taking the log and the old overload produce byte-identical output, including for zero frames and one frame.